Today the acquisition core writes its logs and its record of fuelings to re-read into the program's own folder, which may not be writable or suitable. Fuelings the database refuses are only queued for re-reading by ID. Operators want to choose where data and logs go, and want handed-over fuelings kept on disk until they are actually stored.

Right now the TAquisicao constructor builds the log writer on Ambiente.PastaPrograma and calls CarregaPendentes, which loads the list of IDs to re-read from the concentrator after the database comes back. That ties both logs and pending state to the executable's folder. It also relies on the concentrator still holding those IDs, and its numbering can restart. I'm replacing the pending list with a journal (TDiario) plus a quarantine file. The header says both live in the data folder. TAmbiente gains PastaDados and PastaLogs, and main fills them from the parsed command-line and environment options.

In the constructor I default PastaDados to PastaPrograma when it is empty, and then PastaLogs to PastaDados. That order matters, so that an unset logs folder follows an unset data folder to the program's folder. TArquivosLog then opens on PastaLogs, and the constructor calls CarregaDiario instead of CarregaPendentes. The Pendentes.h include goes. Tests should pin both defaulting chains and confirm that the journal is loaded at startup from the data folder.